When the input stream fills the WAV exactly to its 4 GiB size limit and then ends, the converter still reports a size-limit failure and exits with the size-limit code. Nothing was lost in that case, so the run should end normally. The failure should apply only when audio actually did not fit.

Inside the conversion loop in Convert, each batch of frames goes to the WAV through a put that reports how many frames it took. The levels, history and progress are updated with put.taken. After that, the loop checks wav.full(). If the file has reached its limit, it sets kExitSizeLimit with the message "reached the 4 GiB WAV size limit" and stops. That check tests the file's state, not whether anything was lost. A batch that lands exactly on the limit therefore counts as a failure, even when the stream has nothing more to send.

The real signal is whether this batch lost frames, meaning put.taken < frames.size(). I need to compute that before frames.clear() empties the buffer. The put.error branch should stay first, because it wins.

One edge case: a batch that fills the WAV exactly, followed by more input. The next put will take fewer than it is given, so it still trips the limit on that batch. That is correct. I still need to check that put really returns a short take, rather than an error, once the file is full.

Tests should cover three cases:
- input sized to fill the WAV exactly exits cleanly;
- one frame more gives kExitSizeLimit;
- a batch that crosses the limit keeps exactly what fits.